Our C++ sources don't follow the formatting style we've settled on. Some one-line inline functions and switch cases are written in ways the formatter would reject, and some long statements are wrapped the old way. Bring the code into line with the project formatting, with no change in behaviour, so that diffs stay clean and the formatting check passes.

In this header, the screen-resolution helpers pixelsX, pixelsY, twipsX and twipsY are each defined on a single line. Under the style we now want, a function body goes on its own lines, even for short inline helpers. The same rule affects one-line member functions elsewhere, such as the XChart destructor and colour(). Other files also need changes. Case labels inside switch statements should be indented one level inside the switch. Long assignments and ternaries should break after the equals sign. The console colour table needs its columns realigned.

This work only changes whitespace and line breaks. Each helper still calls twipsToPixels or pixelsToTwips with the same arguments. I'm rewrapping the code the way the formatter would, not hand-tuning it, so that a formatter run afterwards makes no further changes. No new tests are needed. The existing tests should still pass unchanged, and a formatting check over the tree should come back clean.